The test that asks every installed video encoder whether it takes odd and tiny picture sizes is far too slow. It goes through one size at a time, and for each size one child process tries every encoder in turn, so one encoder that spends minutes on the large size holds up everything behind it. An encoder that aborts takes down the trials of the other encoders at that size. If the test is stopped for running too long, encoders can keep running. Every encoder and size should be tried on its own, and the run should use the machine's cores.

Today expectEveryEncoderAnswers takes one width and height. It forks a single child that loops over every installed compressor and each of its encoders. For each one the child writes a line of the form "<code> <encoder>=", then "0" or "1 <frames decoded>", into a pipe. The parent reads the pipe to the end, waits, and parses the lines. If the child died, the message names the partial last line. The test calls this once per size for fifteen sizes, strictly one after another. So all the encoder work runs in series, and the slowest encoder at 321x201 adds straight onto everything else. An abort also hides the answers of every encoder after it at that size.

I want the unit of work to be one encoder of one compressor at one size, each in its own child. The function will take the whole list of sizes, build that list of trials, and keep up to hardware_concurrency children running at once. The test file then passes a vector of sizes and makes a single call. I'm not keeping one child per size and just running sizes in parallel. That would still put a slow encoder in series with its neighbours, and a crash would still lose the rest of that size. Threads in one process are out too, because an aborting encoder must not take the test program down. I sort the sizes by area, largest first, with a stable sort, so the longest trials start early and don't trail at the end.

Each child now writes one short answer and exits. The parent can wait with waitpid(-1), find the child in a map from pid to trial index and pipe, and only then read the pipe. That is fine because the answer is a few bytes, well under the pipe's capacity, so the child never blocks writing. For readAll to see end-of-file, the parent's write end must be closed before the read. The write end lives in the loop body's scope, so it closes before the next fork, and later children inherit only read ends. A pid that isn't ours, probably some other child of the test process, is skipped instead of treated as a failure.

With many children, cleanup needs care. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a test killed for its time doesn't leave encoders grinding on. It then checks getppid against the parent's pid saved before forking, to cover the parent dying before the prctl call. Files from trials running side by side share one temporary folder. So each file name carries the size and encoder, and the child unlinks its file as soon as it has decoded it, keeping disk use to the files of the running trials.

Judging the results changes shape. Each trial either exited with status 0 or fails with its own name, which is compressor code, encoder and size. When it died by a signal, the message also gives the signal number, so I no longer guess the culprit from the last line. Answers starting with "1 " must decode to kTrialFrames frames, and -1 means no file was written. The old check looked for "MJPG mjpeg=1 " in each size's output. It becomes a count of MJPG's mjpeg acceptances, which must equal the number of sizes.

The existing test with the fifteen sizes should stay the pin. It should still fail for a child that crashes, for a file that doesn't decode fully, and for a size MJPG refuses. The failure messages should now name the exact encoder and size. The neighbouring test about encoders that would abort still needs a look, in case it relies on the old single-size signature.